The CodedAnswers test that checks the text shown for the first character of a coded answer repeats the same rule across a row of catalogue entries. That adds nothing to the coverage, and any wording change in the catalogue breaks it. I want it to pin down the rule once.

ShowTheTextOfTheFirstCharacter currently asserts codedAnswerText for six single-character answers across different type codes ("36", "40", "50", "26", "52", "51"). It also checks one multi-character answer, "1x" on type "51", which gives "Intenso". Then it covers unknown codes, empty values and types that are not coded. Every single-character case exercises the same path: look up the type and code, and return the catalogue text. The extra rows mostly restate catalogue content such as "Não", "Sim" and the trimester names, not behaviour. The same trimming is happening in the neighbouring activation and result-page tests, where catalogue counts and list contents give way to structural checks.

I will keep one plain lookup, "36"/"3" giving "Três Meses", and the "1x" case. That case is the one that proves only the first character counts. The negative cases stay as they are. I won't swap the lookups for a table-driven loop, because that would keep the same data coupling. Between them, the remaining assertions still pin down first-character reading, the fallback to empty, and one real mapping.